The platform layer's window-manager requests are passed around as raw Win32 SC_* numbers, so the X11 backend and its tests have to speak Windows system-command codes. Second-copy posts and close/minimize/maximize/restore requests should use a portable vocabulary that each backend translates for itself.

Right now SystemCommandEvent carries a UINT command, and PostForeignSystemCommand takes a UINT too. That forces the X11 foreign-window test to post SC_RESTORE and compare command against SC_RESTORE, and the surface test to pull in platform/core/messages.h just for those constants. There are only four requests that matter: close, minimize, maximize, restore. So a small enum (WindowManagerRequest) on the event and on PostForeignSystemCommand states exactly what can arrive. It also stops arbitrary SC_* values from getting through. The tray event gets the same treatment with a click enum rather than a mouse message.

In this test I post WindowManagerRequest::Restore to the first copy, and I expect the event's request field to read Restore for that surface. The X11 backend's encoding of requests on the wire probably needs a look, so the values round-trip. The Windows-side desktop needs a test that each request maps back to the right WM_SYSCOMMAND wParam. Close goes last there, because it ends the window.